The search results live in CAppData as a set of parallel public vectors: names, types, folders, sizes, dates, marks, identities and location lengths. A few helpers such as ResultCount, AppendResult, ClearResults and RemoveResults sit beside them. Any caller can index one vector and push to or resize another, so the columns can fall out of step and a row stops being a single unit. I want the results held as one table that owns its rows and keeps every column aligned. Workers, listings and tests should reach rows only through that table, by row number, and never touch the raw vectors.

Today CAppData exposes the result columns directly: m_arrNames, m_arrTypes, m_arrFolders, m_arrSizes, m_arrDates, m_arrMarks, m_arrIdentities and m_arrLocationLengths. Next to them are ResultCount, AppendResult, ClearResults and RemoveResults. The delete worker reads m_arrMarks, m_arrFolders, m_arrLocationLengths, m_arrNames and m_arrIdentities by index. The listing code builds a ListedFile from five of the vectors. The scan tests read the columns the same way, and the delete tests set a mark with m_arrMarks.back(). Nothing stops code from growing one column without the others. The row count is only correct as long as every writer remembers to touch all eight.

The fix is to move the columns behind a result table, m_results on CAppData. It gets RowCount, AppendRow, Clear, RemoveRows, per-row getters (Name, Type, Folder, Size, Date, Mark, Identity, LocationLength) and SetMark for the one field callers change after a row exists. I keep the row index as std::int32_t to match RowCount and SkipFailure. That also lets the delete loop drop its size_t counter and the cast it needed when reporting a failure. I considered leaving the vectors public and only adding accessors. But then tests and workers could still keep writing past them, and the point is that alignment is owned in one place. I also don't want CAppData to keep forwarding wrappers like ResultCount. Each one would just duplicate the table's interface, so callers name m_results directly.

Some tests compare a whole column at once, for example all names, or marks against {0}. For those I add a small test helper, ResultColumn, that takes the table and a getter pointer such as &CResultTable::Name and gathers it into a vector. That keeps those assertions short without reopening the raw storage.

In this scan test file the change is mechanical. RowPaths joins Folder and Name per row. Every ResultCount becomes m_results.RowCount(), and column indexing becomes the named getter. The test that pre-seeds a row so the scan treats it as already listed now calls AppendRow. Tests that reset between searches call m_results.Clear(). The expectations stay the same. RESULT_LIMIT still bounds the rows, the names-only mode still leaves Date empty and Size zero unless size or date is a criterion, and stream-only with one location still keeps no rows. A non-UTF-8 name must come back byte for byte through Name. A symlink row must still report its own size and S_IFLNK kind, and a followed location's LocationLength must still match the location path including its trailing slash.

Outside this file, the delete worker needs to size its deleted-flags vector from RowCount. It should remove rows through RemoveRows inside ChangeResults, as before, so windows never see a half-updated table. The listing's ListedResultRow should read through the table, and the sort tests should fill rows with AppendRow. I still need to check every other reader of the old vectors, probably the list view and sorting code, because any missed one will stop compiling.

Since the behaviour should not change, the existing tests are the main check. They must still pin the full set of facts for a matched row, including that Identity equals the statx identity. They must also pin that RemoveRows deletes exactly the flagged rows and leaves the marks of the survivors aligned, which is what the delete tests assert through the Mark column.